Evaluation is tied to one process-wide set of parameters, and attack regeneration reaches it through a global hook that is installed once per process. Because of this, two engines in the same process, such as a tuning build and a reference build, or two players in a self-play match, cannot evaluate with different parameters. A searcher's evaluation memory also has to be passed along on every call. I want each engine to carry its own copy of the parameter sets and its memory. Evaluation, the draw score, the threat term and regeneration's evaluation should all use that engine's sets.

At present `Evaluate` and `EvaluateClamped` are free functions that take an optional `EvaluationMemory*`. Every term reads its weights from the global `Parameters(stage)`. `DrawScore` reads `kContempt` from the same table. For regeneration, `InstallEvaluation` registers `FullEvaluationHook` through `SetEvaluationHook`. That hook casts a `void*` back to `EvaluationMemory*` and runs a full mode-2 evaluation. So there is exactly one parameter table and one hook for the whole process. Anything that wants two parameter sets alive at once has nowhere to put the second.

My plan is to make evaluation an object, `Evaluator`. It owns a `ParameterSets` by value, so that a tuner changing its copy cannot disturb another engine, and it holds the memory pointer. It implements a `PositionEvaluator` interface that regeneration calls through `EvaluateRegenerated`. One option would be to keep the global hook and thread a parameter pointer through its `void*`. I'm not taking it, because it keeps the type-erased cast and the once-per-process install. A virtual call on an object the caller hands in is explicit and typed. `Evaluate`, `EvaluateClamped` and `DrawScore` become const member functions. The memory moves into a member, so the recursive call on the parent copy simply becomes `Evaluate(evaluatedParent, gamma, 1)`. `Set(stage)` masks the stage with `& 3`, which matches how `DrawScore` already indexed by `position.stage & 3`. `EvaluateRegenerated` is the one non-const member, because it overrides the interface.

`Correct` currently calls `DrawScore` internally. That would now need the evaluator, but `Correct` sits in the anonymous namespace as a free helper. The smallest fix is to pass the draw value in as a parameter. Both callers, the lazy-exit reduction and the final total, compute `DrawScore(position)` at the call site. The result is the same as before, because the draw value depends only on the position and the evaluator's sets, which are the same at the call site.

The threat module also reads `Parameters(stage)`. So `ThreatTerm` and `UpdateThreatAfterNullMove` in the threat file now take `const ParameterSets&` and index with `stage & 3`. The evaluator exposes thin `ThreatTerm` and `UpdateThreatAfterNullMove` members that forward `sets_` and `memory_`, so the searches can call them through their own evaluator. Inside `Evaluate` I call `engine::ThreatTerm(position, sets_, memory)` with the full qualification, because the unqualified name now finds the member. The include of the attack-generation header goes away, since the hook setter is no longer used here. The header instead pulls in the parameters and the position-evaluator interface. I'll also drop the numbered step comments, which no longer line up with the code.

Every caller of the old free functions needs to change. That includes the searches, the null-move path, the game driver that used to call `InstallEvaluation`, and regeneration itself, which must now receive an evaluator instead of finding a hook. The default constructor takes `BuiltInParameters()` and a null memory, which keeps a simple static evaluator usable in tests. I still need to check for places that depended on the hook being installed globally. Code paths that regenerate attacks without having an evaluator to hand would probably lose evaluation silently.

In the tests, a file-level `const Evaluator kEvaluator` replaces the free calls. The `Set` helper there reads `BuiltInParameters()[stage & 3]`. The existing checks still need to hold through the object: the cached total is returned from either side and clamped, the drawish-material rows compare against `kEvaluator.DrawScore`, and a lone minor piece never beats the draw score. A check worth adding is that two evaluators built from different parameter sets give different scores on the same position. That would show the sets really are per instance.